What the work in the main window consists of (the three lists, the header texts, the delivery dates, which grid had focus, control states, the last-insertion record, the work file and its unsaved flag) is defined twice: once as fields of the workspace and again as a separate snapshot type that copies them field by field, in its own layout. Every new piece of work state has to be added by hand in several places, and one missed copy silently breaks undo or the recovery copy. There should be one definition of the work, so that undo and the recovery copy keep all of it without per-field bookkeeping.

Today `Foto::de` records the window state with `EstadoVentana::de(ws)`. That function walks `Combo1`–`Combo3` into parallel arrays (`combos`, `datos`, `indices`, `textos`), renames `DTPicker1_4` to `fecha`, and turns each control into a tuple read back with `std::get`. `texto()` then serializes that mirror. The mirror only stays right as long as `de`, `poner`, `mismoTrabajo` and the stream writer all list the same fields. That is the real defect: the work state has no single home.

I am moving the work fields into a base type that `Workspace` derives from. A snapshot then becomes a plain copy of that base, which is why `Foto` can be brace-initialised straight from `ws`: the copy slices off the tables, services and the transient panel/focus fields. The other fix the code suggests, extending `de`/`poner` each time, just keeps the duplication. `Workspace` itself stays non-copyable. The base only needs its own copy, and the `Lista` and control types probably now live with it rather than in the workspace header.

In `texto()` I iterate the three `Lista` objects directly and read `habilitado`/`visible` by name. I have to keep the emitted order and format identical: entries joined by commas, index, text, the `Text1` strings, ISO date, `cual_grid`, work file, unsaved flag, controls, then "col,fila". Text passed between processes must still compare equal. Historial and the recovery writer/reader switch to the same base; `tablasDelTrabajo` replaces the list that `Historial` kept. A test should check that undo restores a `Foto` equal to the one taken before a command, that `texto()` output is unchanged for the same state, and that a recovery round trip preserves `ultimaInsercion` and the control flags.